The folder path separator is defined more than once, with different types, so the reader, the builder and the tests each wrap or convert it in their own way. There should be one shared separator that every part uses directly, so folder paths always agree.

Right now this test's TreePaths helper builds each folder path by converting kFolderPathSeparator with QString::fromUtf16 before appending it. That suggests the reader side declares the separator as a raw UTF-16 value. Meanwhile the builder's target-folder header declares its own kFolderPathSeparator as a QStringLiteral. So two constants share a name but have different types. The session code also keeps a converted copy (kSeparator) or builds a local separator string for each call. I don't want to add one more conversion helper. Instead I'll make a single QString constant in a shared model helper header and use it everywhere. Then callers can write parent path + kFolderPathSeparator + name, join with it, or call indexOf and size on it directly.

Every file that uses the name has to change with this. That covers the builder header, the folder lookup and trash listing in the session, and the other tests that join or split paths. All of them need the new include, and all but the builder header must drop the fromUtf16 wrappers. I still need to check that the shared constant holds the same text the older definitions held, so that stored or transferred paths keep splitting the same way. The tree-path tests should confirm that the paths built from item records still equal the expected strings, segment for segment.